The tests reach the main window through a program-wide `frmMDI::instance()` and read controls directly as public members such as `main->Picture1` and `main->cmdMdiExit`. That global is going away. The tests need another way to find the main window, and a way to look up controls by name. A renamed or missing control should stop the test with a clear message, not crash later on a null pointer.

Today `frmMDI` keeps a file-scope `QPointer` that the constructor sets, and `frmMDI::instance()` returns it. Test fakes such as `FakeCalculatorScreen` rely on it to find their host. Other tests reach straight into members like `lblQuorvelBanner`, `picButtonContainer` and the `lblCaption` array. The global and the accessor are being dropped, and opening readings moves behind a `ReadingQueue` owned by the window. So the support file needs a replacement. Scanning `QApplication::topLevelWidgets()` and returning the first that `qobject_cast`s to `frmMDI` gives the same answer without any global state, or null if no main window exists.

For controls, a template in the header does `findChild` by objectName with the requested type. It calls a non-template helper that is `[[noreturn]]` and uses `qFatal`. The helper lists the sorted, de-duplicated objectNames found under the parent, skipping empty names and names starting with `qt_`, so the failure message shows what is actually there. A null parent reports "nothing" and lists no names. A name that exists but has a different control type also fails, because `findChild` with the wrong type returns null. Tests should pin down that `existingMainWindow()` finds the window created in `init`.